The media encoders and the MP4 writer each hold libav objects through a media-local handle template, and libav error text comes from a local helper. The code that wraps libav should be shared across the platform layer instead of living inside media. These encoder headers should use the shared owning pointer types so that libav ownership is handled the same way everywhere.

Right now this AAC encoder header pulls in the media-specific AvHandles.h. It declares its codec context, packet, frame, audio FIFO and resampler members as AvHandle instantiations over AVCodecContext, AVPacket, AVFrame, AVAudioFifo and SwrContext. The H.264 and HEVC headers follow the same pattern, and the .cpp files use averror for error strings. I want one platform-level header for these types, with named aliases in a LibAv namespace: CodecContextPtr, PacketPtr, FramePtr, AudioFifoPtr, SwrPtr and SwsPtr. Each alias carries its own deleter.

I am keeping the members' names and roles as they are, so the AAC encoder body only needs the type spelling and the error helper changed. In the .cpp files, the local AvHandle<AVFrame> becomes LibAv::FramePtr and averror becomes LibAv::errorText. The remaining uses of the old header elsewhere still need a look before it can go. A test should confirm that the AAC encoder still opens and returns the expected frame size. It should also confirm that encode and flush produce packets, and that a failing open still reports readable error text.